Several test fixtures each carry their own copy of the same setup: point the profile and scratch folders into the test's scratch folder, create the needed subfolders, and restore the defaults afterwards. Some also carry their own helpers for the settings file. The copies already differ in small ways. I want one shared fixture in the test support code that all the suites use, so they behave the same and the setup lives in one place.

This test file defines a local FolderOverride. Its constructor calls overrideFolders with folder.file("profile") and folder.file("scratch"), without a trailing slash, and creates scratch/Temp. Its destructor resets both folders to empty. The build-pipeline test holds an identical class. The clipboard, add-window and window tests do the same setup inline in their constructors and destructors, but pass paths with a trailing "/" and create the profile folder. The add-window and window tests also write their own readers and writers for Frmstead.ini. I will move one version into scratchfolder as testsupport::FolderOverride. It uses the slash form, creates profile and scratch/Temp, and provides settingsFile, writeSettings and readSettings.

In this file I delete the local class, point m_folders at the shared type, and drop the platform/folders.h include, which was probably only needed by that class. The member must stay declared after m_folder and before anything that builds a TDIB, because a TDIB names its scratch file when it is made. The existing build tests should pass unchanged, now with the trailing slash on the paths. If the slash turns out to matter, that still needs a check in the folders code.